The JPEG tests that compare our decoder and encoder against djpeg and cjpeg do not work on Windows. The tool check runs "command -v", which cmd.exe does not have, so the comparison tests cannot tell whether the tools are installed. The commands they build quote file names with single quotes and send stderr to /dev/null, and cmd.exe handles neither. These reference comparisons should run on a Windows build wherever djpeg and cjpeg are on PATH, just as they do on Linux. They should behave the same as before on Linux.

Today HaveTool passes "command -v name >/dev/null 2>&1" to std::system and reads a zero status as "the tool is there". That relies on a POSIX shell. On Windows std::system runs cmd.exe, which has no "command" builtin and no /dev/null, so the check probably always fails and the tests that depend on it never run. The djpeg and cjpeg command lines have a similar problem. They wrap the output and source paths in single quotes, which cmd.exe keeps as literal characters in the file name, and djpeg's stderr goes to "2>/dev/null".

For the Windows tool check I will not go through the shell. I read PATH with std::getenv, split it on ';', and check each non-empty folder for name plus ".exe" with fs::exists. I use the error_code overload so that a bad PATH entry cannot throw. The loop must also handle the last entry, which has no trailing separator, and an empty or missing PATH. An alternative is "where name >NUL 2>&1", but that adds another process and its own quirks, while a direct PATH walk is simple. This walk ignores PATHEXT and finds only .exe, which is enough for djpeg and cjpeg.

For the command lines I add a small ShellName helper. It wraps a name in double quotes on Windows and single quotes elsewhere, and a kNoMessages suffix gives " 2>NUL" or " 2>/dev/null". Both test commands are then built from these pieces. On Linux the resulting strings are the same as today, since the spaces around the quoted names are unchanged. The cjpeg command never silenced stderr, so it still does not. Double quotes on Windows do not protect names that contain '"' or '%', but the temp-folder paths should not contain those characters.

No new tests are needed. What matters is that the djpeg and cjpeg comparisons actually run on Windows when the tools are on PATH, and still produce identical bytes. The existing ASSERT_GT on the reference size, and the zero-status assert for cjpeg, already fail with the command text attached if the quoting goes wrong.